The simulate command always runs the simulator's scans one way, and users cannot pick which scan engine is used. There is now a native engine next to the interpreter. Users should be able to choose it from the command line with `--engine native` or `--engine interp`. A run should also be able to stop early, for example when writing the output fails, rather than grinding through every remaining scan.

Today this header forward-declares SimMemory. RunSimulation takes a ScanObserver that returns void, so a caller can watch each scan but cannot end the run. The engine now lives on the memory as `memory.Engine`, of type SimEngine, and InitSim picks the engine from it. So the CLI needs a small parser that turns "native" or "interp" into a SimEngine and returns false for anything else. The simulate command can then report a usage error. That parser's signature names SimEngine, so the header now includes "sim/sim_memory.h" and drops the forward declaration. I keep the engine on the memory rather than adding a parameter to RunSimulation, because InitSim already reads it there.

I change ScanObserver to return bool, where false stops the run after that scan. The simulate command can then end the run when a write to the output fails. Every existing observer has to be updated to return true, and callers of RunSimulation probably need a look. The RunSimulation implementation must check the return value after each scan. Tests should pin down that ParseEngine accepts exactly "native" and "interp". They should also check that an observer returning false stops the run at that scan with no later scans run.